The Screen 8 sprite colour table packs eight entries per line. This does not match how the project's formatter lays out braced initialiser tables, so the file fails or churns under a formatting check. Reformat it to the house style without changing any colour values.

The kScreen8SpriteLevels array holds the 16 fixed red, green and blue levels that Screen 8 sprites use in place of the palette. Each level runs 0..7. Right now the entries are packed two rows of eight. The other edits in this change have the same shape. They re-wrap long calls and expressions, realign trailing comments, and split the kTms9918Figures table to one entry per line. So this is probably a formatter pass, and the cause is style drift, not a behaviour bug.

The fix is to put one triple per line, ending with a trailing comma, which matches what the formatter produces for the TMS9918 table. I considered protecting the grid with formatter-off markers, because a grid reads well for a colour table. But that would make this table differ from the others. The values and their order must stay exactly the same: index 8 stays {7, 4, 2} and index 15 stays {7, 7, 7}. Any existing test of the sprite colours should pass unchanged. A formatting check, if the build has one, should then run clean.